The session table has a single global limit, so a single peer that picks many application ids can fill it and push everyone else out. Each client address, with IPv6 hosts in one /64 counted as one, should get only a fair share of the table. Applications that the settings name should always get a session. This keeps one noisy client from locking others out.

Right now the REST controller passes only the application id to the session registry. ConnectStep calls GetOrCreateSession with the id, and GetState, GetOrderState and GetLastOrderByApplicationId call ReadSession with the id. ForwardScanMessage also takes only the id. The registry therefore cannot tell which peer a session belongs to, and the only rule it can apply is a global one: when the table is full, evict the display-less session polled longest ago, or refuse. Counting per peer needs the peer's address at every point where a session is made or read. So I am threading Request.RemoteAddress through ConnectStep and ForwardScanMessage and on into GetOrCreateSession and ReadSession. The alternative is to key sessions by id plus address, but that would change what an application id means. I am not doing that.

The registry side still needs a look. I plan a per-address share of a quarter of the table, with IPv6 peers grouped by their /64 and IPv4-mapped addresses counted as the IPv4 address. Empty or malformed addresses should probably pass through unchanged as their own key. Tests should pin down that key function, eviction within one address's share, eviction from the heaviest address when the table is full, that sessions with a display are never evicted, and that named applications are always admitted whatever the case of their id.